The mouse test that hovers over the auto-play icon and checks its tooltip is flaky. The area just above the icon, where the tip appears, also covers the player's own hand. That hand can still change while the test runs, for example during the last steps of the deal or a draw. When it does, the changed pixels are taken for the tip, and the test then reports a missing tip or text spilling out of its box. The tooltip check should only judge a look in which the table under the tip stayed still.

Today the tooltip check moves the pointer to the top-left of the view, takes one shot as `before` once the auto-play icon is found in it, and then moves the pointer onto the icon. After that it waits until two shots in a row agree. It then classifies every pixel in the region `above` (240 pixels wide, from 80 pixels above the icon's top down to 2 above it) that differs from `before` by more than 24 in summed channel difference. Light pixels grow the box and dark ones grow the text. It wants more than 200 pale and more than 20 ink pixels, and then checks that the text fits inside the box with two pixels of room.

The flaw is that `before` is a single frame, taken at any moment. The comment already admits the rest of the table may change meanwhile, but `above` lies over the own hand, and that part is not protected. If a card is still landing or a draw happens between `before` and the stable shot, those changes are read as tip pixels. The test then either finds a "tip" where there is none, or widens the box or text rectangle with stray card pixels so the containment check fails.

I see two separate defects and mean to fix both. First, `before` must itself be a settled picture. I wait until two consecutive shots are identical and the icon is found, not just until the icon is found. Second, a settled `before` can still go stale if the hand moves while the pointer is over the icon. So after looking at the tip I move the pointer away again, take another settled shot, and compare it with `before` over `above`. If anything there changed, the look is not trusted and I repeat the whole cycle, up to four attempts. I stop early when the tip was not shown at all. Retrying would only hide a real missing tip, and a missing tip is reported as a failure anyway. I considered masking the hand area or widening the thresholds instead, but either would weaken what the test checks. Requiring the same background before and after keeps the measurement exact.

To make the loop readable I split the body into pieces. One helper takes the settled shot without the tip, with the pointer parked. A static per-pixel `Changed` replaces the lambda that captured `before`, and a `ChangedPixels` count runs over a rectangle. A small struct carries what a look produced: shown, the shot, box, text and both counts. The look function takes `before` and `above` explicitly. `ChangedPixels` returns `SIZE_MAX` when the two shots differ in size, so a resize counts as changed and forces a retry. That needs `<cstdint>`. Loop bounds are clamped to the shot the same way the look already clamps them.

Edge cases: if all four attempts see movement, I keep the last look rather than failing outright. That is probably acceptable, since a steady table is the normal case. `Save` still records the final tooltip shot. The early return when no tip shows still hands back the icon, and so does the normal path after the containment check, so callers are unaffected. Each settled-shot wait keeps the 5000 ms limit, as does the look.

The test should still require a visible tip with pale box and dark text, and text contained within the box plus two pixels. Now that is judged, unless all four attempts see movement, on a look whose background under `above` had no changed pixels between before the pointer arrived and after it left.